The preview composition code has drifted from the project's formatting: several lines in the ground gradient, the sprite-sheet loop and the bubble scattering run well past the line width the rest of the code keeps, and the sheet row offset carries a term that adds nothing. Worse, bubble positions come from two random draws in one call, so which draw becomes x and which becomes y is up to the compiler. The preview should read cleanly and compose the same picture on every compiler.

In compose_preview the ground gradient builds its colour in one long expression that wraps awkwardly. The sprite-sheet loop passes a y of 290 + s * 46 - (s > 1 ? 0 : 0), and that conditional is zero for either branch, so it is noise that makes a reader look for a special case that isn't there. The bubble loop calls put_bubble with two noise.unit() draws as separate arguments. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may take the first draw for x and another may take it for y, and the scattered bubbles then land in different places.

The fix for the bubbles is to draw into named locals, x first and then y, before calling put_bubble. That pins the sequence of draws to a single order and keeps the x range of 799 - b.width() and the y range of 440 exactly as they are. I prefer this to reordering the arguments, because any single-expression form still leaves the order to the compiler. I drop the dead conditional outright rather than reshaping it, and I rewrap the colour expression and the put_trans call without changing any operand.

Bmp::at in the reader header has the same long-line problem, so I break it onto several lines there too. Its indexing stays as it is. A useful test composes the preview with a fixed noise seed and compares bubble positions against a reference. The sheet rows should also stay at 290 plus 46 per sheet, whatever the sheet index.